The event output tests define their own fake K7 and K8 link channels inside the test file. The new spool replay tests need the same fakes: a K7 unit recorder that can accept only part of a unit, and a K8 packet recorder that can refuse packets. Those tests also need to know which spool file each queued K8 packet came from. The fakes should be shared by both test suites instead of each test file keeping its own copy.

Right now the event output test file declares FakeK7 and FakeK8 in its anonymous namespace. FakeK7 records every unit passed to SendUnit and returns the smaller of `take` and the unit size, so a test can simulate a partial send. FakeK8 stores each queued packet as a pair of type and payload and throws away the third string argument of QueuePacket. The replay tests call `k8_.packets.back().spool_file` to acknowledge a replayed file, and a pair has nowhere to hold that. The fake needs a real record type with `type`, `payload` and `spool_file` fields.

I am moving both fakes into a shared fakes header next to fake_clock.h and temp_dir.h, inside the `testing` namespace. They should behave the same way as before: the `connected` and `take` flags on the K7 fake, and the `full` flag that makes QueuePacket return false on the K8 fake. In this file I delete the local classes, include the new header, and bring the two names in with using-declarations so the fixture members keep their short names. I also change the assertions in LinksUpSendAndSpoolNothing from `.first` and `.second` to `.type` and `.payload`. Any other use of the packet pair further down this file still needs a look.

This file is a refactor, so the check is that the event output tests still pass with the shared fakes. The replay suite then relies on `spool_file` and on the partial `take` to confirm that a .ddk file stays on disk until its unit has gone out whole.